When the plugin folder setting already ends with a backslash, which is how folder values are normally stored, the activation list path comes out with a doubled separator, for example "plugins\\Quelix.cfg.plugin.load". The path should have exactly one separator between the folder and the file name, so it names the file the front end expects.

Right now ActivationListPath takes the part of the configuration path after its last backslash. It always glues pluginFolder, a backslash, that name and kActivationListSuffix together. Folder values usually carry their trailing backslash, so the result has two in a row. The existing test even expects "plugins\\\\Quelix.cfg.plugin.load", which only records the bug. I'll build the string from the folder and add a backslash only when the folder is non-empty and doesn't already end in '\\' or '/'. A forward slash counts as a separator too, so a folder written that way doesn't pick up a mixed extra one.

An empty folder now yields the bare file name instead of a leading backslash, which seems right for a relative path. The header comment should say the separator is skipped when the folder already ends with one. The Names test should expect a single separator for "plugins\\" and still cover the "plugins" case with a full configuration path.